The GUI and the command-line tool each take their application version from a `VORTEL_VERSION` compile-time macro. They should instead report the same version the project exposes through its shared version information. That way every place that shows a version agrees, and the macro definition is no longer needed.

Right now the GUI's `main` calls `QApplication::setApplicationVersion(QStringLiteral(VORTEL_VERSION))`, so the version string depends on a define the build has to inject. The CLI `main` does the same through `QCoreApplication`. The project already has version data in `core/uVersionInfo.h`, and its first entry in `VersionInfoEntries` is probably the version string. Leaning on a separate macro risks the two sources drifting apart.

I'll include `core/uVersionInfo.h` in both entry points and set the version from `VersionInfoEntries[0]`. I'll use `QString::fromUtf8` rather than `QStringLiteral`, because `QStringLiteral` only works on a literal, not an array element. I still need to check that index 0 really holds the plain version text and that the entries are UTF-8 `char` strings. Once nothing else uses `VORTEL_VERSION`, the build can stop defining it. A useful test would assert that `applicationVersion()` equals the first version entry.